Message lines are kept as one separately allocated string each, and they are copied again and again: into the batch model's lists, into each row's list, and into the Messages Center of both front-ends. Long runs produce very many lines, so this costs memory and time. Lines should be stored compactly and passed along without a copy per line, while the Messages Center shows exactly the same text as it does now.

In the Windows front-end, `Joined` takes a `std::vector<std::string>` and builds one text, putting "\r\n" between lines from `from` onwards. `ShowMessages` takes the same vector, clears `pendingLines_` and sets the `EdtLogs` text. `TakeWorkerLines` gives `Batch.TakeQueuedLines` a lambda that receives `const std::string&` and pushes the line into `pendingLines_`, which is a vector of strings. The batch model is moving to the shared line list type and now passes each queued line as a `std::string_view`. This form has to follow: the lambda takes a view, `pendingLines_` becomes the same list type, and `Joined` and `ShowMessages` accept that list. I could convert back to `std::vector<std::string>` where the model hands lines over, but that brings back the per-line copies this work is meant to remove.

Lifetime is the risk. The model clears `taken_` after the callbacks run, so the view must not be held. Pushing it into `pendingLines_` has to copy the bytes, which I expect the list does. `FlushMessages` probably reads `pendingLines_` through `Joined` and still needs a look. A test should pin down that the Messages Center text is unchanged, including the "\r\n" joins, an empty list and a non-zero `from`. It should also check that lines taken from the queue are still intact after `TakeQueuedLines` returns.